Several sources and tests, including the parameterised sign-on test for the client library, the sign-on procedure itself and the wizard code that calls it, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, trailing comments are spaced inconsistently, and short case labels and ifs are split where the style keeps them on one line. Formatting checks therefore flag them. Later edits also pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any of them compiles to or tests.

The sign-on test file holds a table of cases. Each case has a name, the scripted responses, the user buffer before the call, the expected result, the user and password buffers afterwards, the default-password flag and pieces of the transcript. Most rows are packed onto one or two long lines that overrun the limit the formatter now enforces. The fixture's SetUp assigns `signon_` from `getProcAddress` on a single over-long line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on one line that is too wide. The trailing comments on the `Case` members are aligned with two spaces before the `//`, while the style wants one. Nothing here is wrong in behaviour. The text simply is not what the formatter produces, so the check fails and any touch to these files drags in reformatting.

I will not hand-edit toward a guess of the style. I will run the formatter over the affected files and keep its output as it is. Hand edits would drift again on the next run. The goal is that a format pass over these files is a no-op afterwards. The same pass touches the other sources in the project. For example, the `SignonProcedure` alias and the exported `DspSharehostSignon` declaration rebalance their parameter lists. A short `if` in `ToBuffer` collapses onto one line. The `kSuccess` case label in the share mapping becomes a one-line case. Several `Log` calls rewrap. They should all go in together so the tree is consistent at once.

The edge case I care about most is the adjacent string literals in the "TooLongThenFits" row. The responses text puts `"\xC3\xA9"` right before `"12345678 pw\n"`, and the expected user is `"\xE9"` followed by `"12345678"`. They are separate literals on purpose. Merged, the hex escape would run on into the digits and produce a different byte. The formatter puts each literal on its own line, but they stay separate tokens, so the bytes are unchanged. I will check that by eye rather than trust it. The other escapes to keep intact are `\xCE\xA9` in the unconvertible case and the doubled backslashes in the expected transcript piece for the system name.

The aggregate rows now get one field per line, because the formatter will not bin-pack them once they exceed the width. The short "NoAnswer" row still fits and stays on one line. That mixed look is the formatter's choice, and I will accept it rather than force uniformity with comments or trailing commas. The member order of `Case` does not change, so every positional initializer still lands in the same field.

Nothing else has to change: no declarations, no include order, no build settings beyond what the formatter configuration already says. I should still have a look that the configuration the formatter reads is the one the check uses. Otherwise this pass would just swap one set of complaints for another.

For testing, the existing parameterised cases are the guard. They should build and pass exactly as before, with the same generated test names from `info.param.name`. The share-mapping tests and the archive-entry tests should also pass unchanged, since their edits are only rewrapping too. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on.